Several lines in the journal encoding and parsing code, and in other engine and test files, run past the project's column limit or are wrapped and ordered in ways the formatter would not produce. Rerunning the formatter therefore leaves noise in unrelated changes. The sources should be brought back to formatter-clean layout with no change in behaviour.

In ReadHead, the check that parses the volume and the row count with ParseNumber sits on a single line that is too long. In EncodeBegin, the TRecordWriter construction breaks after the 'B' argument and then leaves its size expression on a line that still overflows. The other files show the same kinds of drift: an over-long designated initializer and a comment line, a brace-init list split one item per line where the formatter packs it, lambda bodies indented to the call rather than the statement, and an include that is out of alphabetical order, since position_index belongs after platform/rename_folder.

I reflow each of these to what the formatter emits and touch nothing else. The conditions, the arguments and the reserved-size expression (Folder size plus twice the FolderHandle size plus the Undoes size plus 16) stay exactly the same. Moving the include should be harmless, though I should still check the header does not depend on being included earlier. No new test is needed: the existing journal and undo tests should pass unchanged, and the formatter's check mode should report nothing.